The free-format splitter reads each input line whole and, before splitting it, reserves item slots for every character of that line. A file with one enormous line, or a line holding far more items than the caller will ever use, therefore costs memory and time in proportion to the whole line. The splitter should read long lines a bounded amount at a time and stop collecting once the caller has all the items it can take. The next record should still start on the following line, with the correct line number reported. Separately, an item like "-3" decodes as missing with nothing recording that it was a negative number. Callers need that fact.

Today `FreeSplitter::next` calls `in_.read(line_)` to get a full line. It then resizes `spans_` to `nspans + len + 1`, one slot per character, because that is the most items a line can produce. The line is walked character by character. There is also a shortcut for delimited lines (delimiter not a tab) that contain no quote, blank or tab: it splits straight on the delimiter. Both approaches need the whole line in memory, and the resize grows with line length, not with the number of items anyone wants. A multi-megabyte line makes `line_` and `spans_` that large even if the caller only needs a handful of values.

I plan to read through `RecordReader` in pieces of at most `piece_size_` characters. A `last` flag says whether a piece ends the line. The constructor takes a cap on items (`most`) and a piece size. `most_` becomes the largest of 1, `expected` and `most`, so the cap never falls below what the caller expects. The piece size is clamped to at least 1. `spans_` grows one element at a time inside `add_span`, so memory tracks items actually found. The character loop also stops once `nspans` exceeds `most_`. When that happens the record ends: if the line is not finished I call `skip_record` so the next call starts on the next line, set `rec.line`, and finish.

I am dropping the delimiter-only shortcut rather than adapting it. It tests the whole line for quotes and blanks before committing, which a piece cannot do, because a quote may appear in a later piece. Keeping it would mean a second splitter that has to carry `prev`, `delim_seen` and empty-item handling across piece boundaries in exactly the same way as the general loop. With it gone, `has_any` and the `<cstring>` include go too. End-of-line handling (closing an open item, checking `expected_`) now runs only when `last` is set. A non-final piece simply continues.

Piece boundaries are the delicate part. An item run can be cut mid-piece: the inner `while` stops at `len`. The room calculation uses `rec.chars.size() - item_at`, so the next piece should extend the same item and still respect `kItemLen`, provided `in_item`, `quoted` and `prev` live outside the piece loop, which they appear to. `rec.line` has to be taken from `next_record_number() - 1`. At the normal end of a line and after a skip, that still refers to the line just consumed. I should confirm that `read_piece` advances the record number only when it delivers the final piece. At end of file, `eof` is set as before.

For the decoder, I am pulling the number test into `is_number` so that `decode_item` can also test `text.substr(1)` when the item starts with '-'. The item stays missing, but `v.negative` records whether it was a negative number. An open quote or a lone "-" leaves it false. Beyond this file, `RecordReader` needs `read_piece`, `skip_record` and `next_record_number`. The header needs the new members and constructor arguments. `ItemValue` needs `negative`, and every construction site must pass `most` and a piece size.

Tests should use a tiny piece size and cover several cases: items straddling pieces, including one longer than `kItemLen`; a quoted item split across pieces; a line with more than `most` items, checking that the record is cut and the following record starts on the next line with the correct `rec.line`; and `expected` spanning several lines. Delimited input with consecutive delimiters should still yield the "-1" empty items. For decoding, "-3" and "-.5" should give `negative` true, while "-x", "-" and a quoted "-3" should give false.